When the game's mesh storage runs out of room at start-up, a projectile's sphere is made without any check. The failure that follows says nothing about which mesh did not fit. Each projectile kind's sphere should be checked against the room left before anything is made. When it does not fit, start-up should end with a line that names the kind, such as "the cannonball's sphere", so whoever sized the storage knows what to change.

Right now `Projectile::createMesh` does a plain `new Sphere(radius)`, which writes straight into the global mesh storage. Nothing checks the room first, and nothing records who holds the bytes. The mesh code now has `gameStorageSphere(holder, radius)`. It claims the bytes up front and ends start-up through `fatalError` with a line naming the holder if the bytes exceed the room left. It also records the holder so later refusals can name the largest one. Calling it from `createMesh` is the fix. The catch is that `Projectile` has no idea what to call itself; it only knows a `typeIndex` and a radius. I could map the type index to a word inside `createMesh`, but that splits the naming from the subclasses that actually define the kinds. So I'm giving the constructor a `const char* name`, stored as a member. `PtCannonBall` passes "cannonball" and `PtBomb` passes "bomb", and the holder is built as "the " + name + "'s sphere". That needs `<string>`.

The header has to change too: the constructor signature, the new member, and the comment on `createMesh`, which should mention the start-up failure. Every other place that constructs a `Projectile` needs a name, so I should check for other subclasses or test fixtures. Since the name is kept as a pointer, string literals are fine. A test should fill the storage to just short of a sphere and check two things: that the fatal line names the projectile's sphere, and that nothing of it gets written.